On Linux the package installer sometimes hangs for good at the point where it checks that the WebKitGTK web view is available. The wizard window is already up when the check runs, and the process never moves on. It needs to get through the web view check every time, whether the install is interactive or passive. A failed check must still abort the install with the same error as before, so a missing or unusable runtime is still reported instead of failing later.

Right now `InstaladorDelPaquete` keeps the library name in `biblioteca_`. It calls `comprobar_webview(opciones_, biblioteca_)` from inside `instalar`, after the "Comprobando WebKitGTK" step. By then `instalar_paquete` has already opened the wizard through `cargar_asistente` and handed control to its entry point, so the wizard's toolkit is running when the web view library is loaded. That library's start-up code opens modules while holding the loader's lock. If the toolkit opens its own module in the same window, it waits on the loader's lock while holding the module lock that the library's start-up is waiting for. Neither side can move, and the installer deadlocks.

The fix is to run the check before the toolkit exists. In `instalar_paquete` I call `comprobar_webview(opciones, biblioteca)` ahead of `cargar_asistente` and keep the resulting `lib::Status`. I then give that status to the installer in place of the library name, so the constructor takes a `lib::Status` and the member becomes `webview_`. `instalar` still shows the same step and returns the stored status if it is a failure, so the user sees the same error at the same moment in the flow. Only the actual load moves earlier. I could add a lock, or make the toolkit avoid loading modules, but neither is something this code controls; doing the load before the wizard's toolkit runs is the simple ordering fix.

One edge case: the check now runs even when the wizard fails to open, which costs nothing. The early passive path that returns before this point never needs it. A test should exercise `instalar` with both a passing and a failing stored status and confirm the failure is returned before `paquete::instalar` runs. Reproducing the deadlock itself probably needs a manual run on a system with the real toolkit.